The progress report keeps its options in process-wide globals: the date range, include-picture, picture size, full nutrients, skip empty tables, omit no-goal nutrients, and the cancelled flag. The setup dialog, the run and every section read and write that shared state. As a result, tests have to reset every global in their fixture, and a forgotten value leaks from one test into the next. Two reports can't hold different settings either. I want the options held by whoever runs the report and passed to the dialog and the sections, with report output and dialog behaviour unchanged.

Right now the report code defines eight globals at namespace scope, ReportFromDate, ReportToDate and six int flags, and declares them extern in the header. The header comment says the setup dialog and the run set them and the sections read them. setDefaultReportRange writes the range from the person's weights. ProgressReportSetupDialog writes the range in acceptRange, sets ReportCancelled in cancelReport, and copies the checkboxes and picture size in FormClose. Several pieces read them: reportDays, writeIfNotSkipping, the ReportRange constructor and the write*Section functions. The picture size is meant to carry over "from one report to the next", which is part of why these were globals.

The trouble is that nothing says who owns this state. The test fixture's SetUp has to assign the range, zero four flags in one chained assignment, clear ReportCancelled and reset ReportPictureSize to 200. Otherwise the dialog test, which leaves the size at 300 and the cancelled flag set, would affect later tests. The ints that stand for booleans (1/0, "? 1 : 0") are noise too.

I'll gather them into one options struct in its own header, which the report header includes. It holds from, to, includePicture, pictureSize, fullNutrients, skipEmptyTables, omitNoGoalNutrients and cancelled, with real bools. Its default values need checking against the old initialisers: the flags start at 0/false and pictureSize at 200, so a default-constructed struct behaves like the old start state. That lets the fixture drop its reset line and set only the range. One alternative is a singleton or a static member, but that keeps the same sharing problem. Another is to pass individual parameters to each section, but that would make the signatures long and uneven. A single reference works better. Functions that only read take it as const. setDefaultReportRange takes it mutably. The dialog stores a non-const reference because it writes on accept, cancel and close.

Everything that touches the globals has to change. ReportRange needs the options for its setRange call. reportDays and writeIfNotSkipping gain the parameter. writeProgressReport and runProgressReport take it and thread it down. writeCalorieGoalSection and writeReportEnd never read the options, so they stay as they are. The dialog's constructor takes the options before the parent, and whoever builds it in the real menu handler also has to own a long-lived options object. If it lives only for one run, the picture size no longer carries over between reports, so I need to decide where the main window keeps it. Internals such as FoodDaysRange also take it, and other readers like fullNutrients and omitNoGoalNutrients in the food section must be switched to the passed reference.

A few edge cases need care. Cancel still runs FormClose, so cancelling also records the checkbox states. The picture size is taken only when the spin box is visible. runProgressReport resets options before setup, and the header comment says so. It must reset the flags but not pictureSize, so the size survives in the owner's object.

The tests should pin down that behaviour through the struct. setDefaultReportRange fills options.from and options.to for three cases: no weights, past weights, and a future weight. A cancelled setup shows nothing. The dialog rejects an inverted range and leaves from untouched. Accept sets the range, includePicture, pictureSize 300 and fullNutrients, with cancelled false. Cancel sets cancelled, clears includePicture and keeps size 300 despite the hidden spin box at 500. The section tests change only their calls, so the text they expect stays the same and shows the output is unchanged.